Across the test suites, fixture files get written in many slightly different ways: bare temporary ofstream writes, some in binary mode and some not, some creating parent directories first. One end-to-end test keeps its own private file-writing and tree-listing helpers. Give the tests one shared way to write a fixture file, so setup reads the same everywhere and is less error-prone.

In the volume-list test, the JSON fixture is written with a temporary std::ofstream built from several chained operator<< pieces, and the same file is later overwritten with "{not json" the same way. Nothing checks that the open or the write worked. If it failed, the test would fail on parsing rather than on the write. Other suites do the same thing, with small differences: binary mode in the registry tests, std::ios::trunc in the host info test, .put('x') in the directory-entry test. The end-to-end test already has a good WriteFile that creates the parent directories and writes in binary, plus a Tree helper. I'll move both into testsupport so every suite can share them, and drop the now-unused <fstream> includes.

For this file, the JSON can be built as one std::string by concatenating around dir and passing it in. The second call has to overwrite the file completely, so the shared helper must truncate. It does, since it opens an ofstream with std::ios::binary, which ofstream combines with out, and that truncates. I don't need a new test. The existing assertions should still pass: one parsed volume, and an error after the file becomes invalid JSON.